We have no test showing that the vyn20 token ledger comes out right after a chain reorganisation. A node that has indexed blocks which the chain later abandons has to undo everything those blocks did: deploys, mints, transfers, and plain spends of token outputs. It then has to apply the winning branch. If any effect of the losing branch survives, users see wrong balances, histories or tokens that no longer exist. I want an end-to-end check that, after a fork, the followed node answers every token route exactly as a node that only ever indexed the winning branch does, and that it holds the same stored state.

The node tests here already compare stores. `ExpectSameState` diffs two `Contents` maps taken with `TokenState`. Today it is used only to show that a kill inside a block's transfers ends in the state of an uninterrupted run. That is why its failure messages say "missing after the kill", "differs after the kill" and "only after the kill". The rollback path is never driven through a running node with token activity on both sides of a fork, so a leftover effect of a dropped block would go unnoticed.

The cleanest reference is a second node started fresh against the same fake chain after the switch. That node sees only the start and branch "b", so whatever it answers is by definition correct. I would rather use it than hand-write expected balances, because hand-written expectations only cover what I think to check. I compare the two nodes in two ways. First, a broad sweep of the public routes: tick by name and id, tick history, and balance, available, income, address history and pending-in for every owner and token, plus history/tx, history/entry and utxo for every txid of both branches at vouts 0 and 1. Second, after killing both nodes, `ExpectSameState` on the raw stores. The routes show what users see, and the store diff catches keys that no route surfaces. Since `ExpectSameState` now serves both purposes, its messages become neutral: "missing", "differs", "extra".

The fixture has to make the branches conflict in the ways that matter:
- `mint0`'s output is transferred (30 to bob, 70 change) on "a" but plainly spent to erin on "b".
- The third mint of "mov" spends `funds[2]` on both branches with different transactions.
- "alt" is deployed only on "a" and must vanish; the route should give code 100.
- "alt" is deployed again on "b" under a different id, so tick-by-name must resolve to the new deploy and not the old one.
- Dave's spend of bob's output exists only on "a".
- Carol's 45 from `mint1` exists only on "b".

Branch "a" has two blocks above the shared start, so the fork is at 2 with two blocks rolled back, which the node reports as "reorg: btc fork at 2, rolled back 2 blocks". Before the switch I assert that "a" really took effect (alt's totalMinted is 1, dave holds 30). Otherwise the later equality would prove nothing.

Waiting is the awkward part. `PassDone` counts `getblockchaininfo` calls on the fake chain. With two nodes polling the same chain side by side, those counts mix. So I need a wait that reads each node's own `/debug/sync` until both `btc_sync_height` and `btc_vyn20_sync_height` equal the target, here 5. The route sweep hits `/health` first so that every route afterwards is read exactly once. Each reference answer must be non-empty, so that two empty replies cannot pass as equal.

At the end, the fresh store must record `meta:btc_vyn20_sync_height` as "5", and the followed store must match it entry for entry. Earlier, the followed node's height after branch "a" should be "4". Nothing outside this test file needs to change for the test itself, though the store's flushing across families probably deserves a look alongside it.